The text-mode reader's tests do not cover lines of exactly the maximum length that end oddly. That includes a lone trailing CR, CR CR LF, and a Ctrl-Z followed by more bytes. These boundaries should be pinned down so that too-long detection stays correct there.

The test for a line longer than the maximum already covers one byte more (65 'L'), with and without an end, and a much longer line. It does not cover a line that is exactly at the limit of 64 'L' plus something that is not a line end. Only CR LF ends a line, so a 64-byte line followed by a lone CR, or by CR CR LF, is 65 bytes of content and must count as too long. A 64-byte line followed by Ctrl-Z should be read whole and not flagged, because the 500 bytes after the Ctrl-Z are no part of the input. This matters most when the buffer size is 66, where the refill boundary falls right at these bytes. The loop over buffer sizes 2, 16, 66 and 4096 exercises that.

In the reader itself, I want ReadMore to assert that the buffer is not full. A full buffer should already have been reported as a too-long line before any refill. I also need to check that the CheckInvariants condition forbidding any '\n' between m_wholeEnd and m_end holds in every state these inputs reach. If it does not, probably once bytes past a Ctrl-Z are in the buffer, it has to go.